At start-up the editor scans the include folder and, for every native declaration, builds all the completion and parameter-hint lists at once. That work delays opening even when the user never asks for completion or a hint. The wanted outcome is that start-up only lists the function rows and their info text. The native lists are built the first time completion or a hint is needed, and they end up exactly as they are today. The script's own functions, found earlier, still follow the natives. The completion and hint pop-up windows should likewise be made only when they first show.

Today `ScanIncludes` calls `ScanIncludeFolder`, and `AddIncludeFile` parses each native at once. It fills `ItemList`, `InsertList`, `NameList` and `ParamList`, and the window moves those lists into `scpCode` and its own members. I want the scan to accept a fill mode. With the deferred mode it keeps the raw native lines in `NativeLines`, and a separate `FillNativeLists` parses them later. The deferred path must still produce `Rows` and `InfoList` exactly as the immediate path does, because the function list box needs them at start-up. I am factoring the "is this a native line" check out of `ParseNativeLine` so that deciding what to keep and parsing share one rule: the field is exactly "native", either alone or followed by a blank.

Another route would be a background thread, or building the lists inside the completion engine itself. A pending list that is filled on first use is simpler. `EnsureNativeLists` runs from `scpCode`'s `OnExecute` and returns early once nothing is pending. The catch is ordering. The script's own functions, such as `main`, are added to `NameList` and the other lists when the file opens, which is before the natives exist. So the fill has to put the natives first and then append whatever is already there. The hint path also needs these lists; it probably goes through a call to `EnsureNativeLists` in the params handler, and I still need to check that.

The test for the file under change is randomized. For each round it builds several files from a pool of lines: natives with tags, odd spacing, tabs, an empty native, "Native" in the wrong case, an operator, and an unterminated line. Each line gets a random ending of "\n", "\r\n" or "\r", and sometimes the last line has no ending at all. The same files are fed to an immediate scan and a deferred scan. Before the fill, the deferred scan must have no names, and its rows and info must match the immediate scan's. After the fill, all four lists must match and the pending lines must be empty. A second fill must add nothing.